Two problems in how the SQL resolver writes rows back. The first is in quoting. Each stack quotes identifiers its own way, and the resolver follows only two of those ways: back quotes for MySQL, double quotes for everything else. That drifts from the rules used elsewhere in the program, and Access through OLE DB uses square brackets. The second is in inserts. After an insert, the key column takes the driver's last-insert id even when nothing generates that key. On SQLite the key can stay null while a row id is still returned, so the row displayed differs from the row stored. Quoting should be consistent across stacks, and an insert should fill the key only when it truly is the key the database assigned.

Right now `quoted` picks back quotes when the driver name starts with QMYSQL and double quotes otherwise, and it doubles the quote character inside the name. There is now a shared naming module, `sql::quoteName` with `sql::stackForDriver`, which knows every stack, including bracket quoting for Access. I'll hand quoting over to it. I still want names always quoted rather than left bare when they are "plain", because the resolver uses the server's own spelling, and a bare name could lose that to case folding.

In `insertRow`, after the insert I look for a null key field that is auto-increment and readOnly, or else a null primary key, and then store `lastInsertId` into it. The trouble is the fallback. If a primary key isn't marked generated, nothing may number it. SQLite still hands back a rowid in that case, and the key column stays null. When the field is readOnly, the driver has marked it generated, and I keep trusting the id. When it isn't, I run a `SELECT COUNT(*) FROM table WHERE key = ?` bound to the id, and I assign the id only if exactly one row matches. Any prepare failure, exec failure or other count means the value is left untouched. I prefer this to dropping the fallback entirely, because tables with an INTEGER PRIMARY KEY alias do get correct ids this way.

The check query uses the same `quoted` for both the table and the column. Tests should cover three things. First, a SQLite table whose non-alias key is left null gets no id after an insert. Second, an INTEGER PRIMARY KEY table does get the id. Third, quoting is right on each driver, including names that contain the quote character.